Reading a document today always opens the file read-write. If the file changes while it is being read, the reader hands back whatever it got and never notices. Callers need to choose how the file is opened. Every reader should fail when the file changed during the read, and it should report the identity of the file it actually read, so saves and reloads can compare against it.

The dispatchers in this header, readDocument and checkDocument, pass only a path and a kind. Each underlying reader opens a FileHandle with FileHandle::Mode::ReadWrite, takes file.size() once, and reads the content without checking anything after the read. If the file is rewritten in place during a text read, the copy can come back cut short while its table still fits. Nothing catches that before addSlots. I want one ReadOptions value that every reader accepts, covering readtext, streamtext, checktext, readcarindex, readcarcyclopedia and checkcar. It carries the open mode and an optional slot for the FileIdentity that was read. A set of extra parameters on each reader would spread across all of them, so one value is the better fit.

Each reader takes the identity before reading. It calls unchangedSince afterwards and throws if the size, time or inode moved. The identity is stored only after the file is closed, so a failed read leaves the slot untouched. The defaulted `= {}` keeps existing callers compiling, but I still need to confirm that the default mode matches the old ReadWrite behaviour. Tests should cover three things. A file changed mid-read must throw. The identity must be filled only on success. Both dispatch paths must forward the options.